The value parser is expanded at three places: the top-level document, array elements and object values. Today they are told apart only by a defaulted bool template argument. A call that omits it quietly gets non-array behaviour, so the document site and the object-value site cannot be told apart. Each expansion site should name which site it is, with nothing left to a default, so that readers and future per-site tuning see it plainly.

Right now parse_value takes `template <bool ArraySite = false>`. The array-element expansion passes true. With that, '-' is remapped onto the digit keys (key plus 3 when key is '-'), an empty asm keeps the mapping from turning back into a branch, and the flag is passed on to parse_number_fast so that site gets its own float conversion. The document parse calls plain `parse_value(d, c)` and relies on the default. A bare bool with a default says nothing at the call site, and it folds the document and object-value sites into one "false".

I'll replace it with an enum class ValueSite { Document, ArrayElement, ObjectValue } and take it as a non-defaulted template parameter. Inside, I derive `constexpr bool array_site = Site == ValueSite::ArrayElement`. The '-' remap and the call to parse_number_fast keep taking a bool, so the generated code for each site should be unchanged. Document and ObjectValue still behave alike. Having no default forces every caller to be updated. The document call becomes `parse_value<ValueSite::Document>`, and the array and object call sites probably need the matching edits too. Tests should confirm that results are unchanged at all three sites, especially negative numbers and floats inside arrays compared with object values and top-level scalars.